tavrin-ik can solve one foot target, sweep a depth, or send a single pose, but there is no way to take a planned foot trajectory and turn it into something a leg can play back. I want a `path PATHFILE` command that reads a timed foot path (CSV rows of t_ms,x,y,z). It should sample the path every `--step` milliseconds, solve each sample, and write the result with `--format` as CSV, SSC-32 group moves, or a C header. Samples out of reach must be reported clearly and give a distinct exit status, so scripts can rely on the output.

Today `Run` handles an optional leading `--leg FILE`. It loads that file into `setup`, reporting any load error and returning `kUsageError`, and then shifts `argv` past it. After that it dispatches on the command: solve, sweep (with its `--count` form), send and probe. Anything else becomes "unknown option" or "unknown command". The file name itself is dropped once the leg is loaded. Nothing in the tool works over time: there is no notion of a sequence of targets, a sampling step, or an export format.

The new command has more moving parts than sweep: option parsing, sampling, solving, three exporters, and reporting what is out of reach. Because of that, I won't inline it in `Run` the way sweep is. I'll follow the pattern of `tools/ik_controller.h` and `tools/ik_solve_line.h` and put it in its own unit, `tools/ik_path.h`. That unit exposes `PathOptions`, `ParsePathOptions` and `RunPath`. `Run` then only hands it the arguments after the command name (`argc - 2`, `argv + 2`), maps a parse failure to `UsageError`, and returns whatever `RunPath` returns. `RunPath` also takes the leg file name, so I have to keep it: a `legFile` pointer that starts as `nullptr` and is set to `argv[2]` only after the leg loads. The exporter probably uses it to name the leg in the header output or in messages. It must cope with `nullptr` when no `--leg` was given and the default leg is in use.

The behaviour is worth stating in the usage text because users depend on it. The default step is 20 ms, and the last row is always sampled even when it falls between steps. The CSV columns are t_ms,x,y,z,reachable,yaw,hip,knee followed by the servos' pulse widths. When a sample is out of reach, the last reachable pose is kept, and standard error gets one line per such sample, up to 20, then a single count of the rest. In that case the exit status is 3, which matches the meaning 3 already has for send. A bad path file joins bad arguments and a bad leg file under status 2. I'll rewrite the exit-status paragraph so it still reads as one sentence.

There are edge cases in the pieces I'm writing alongside. `--step` only accepts plain decimal digits between 1 and 3,600,000. A leading sign, trailing text or overflow is a usage error. In SSC-32 output, the part of the path before it first comes within reach has no "last reachable pose" to fall back on. So I'll make a first pass to find the first reachable pose and send the leg there. A path that never comes within reach produces no moves at all, rather than sending garbage. SSC-32 output also only makes sense if some servo has a channel, which I'll check before exporting. For the stderr report, the times are printed with the same double text the CSV uses, so the two line up.

I don't see anything else in this file that needs changing: the other commands, their parsing and the `--leg` handling are untouched apart from remembering the name. The build probably needs the new source and the footpath library linked into the tool. That still needs a look.

Tests should pin down several things. `path` is dispatched and its options reach the parser: a missing PATHFILE, an unknown format and a bad step each exit with 2. A fully reachable path exits with 0 and produces the CSV header and rows. One unreachable sample gives exit 3 and exactly one stderr line. More than 20 unreachable samples give 20 lines plus the summary with the right totals. The last row appears even when the step doesn't divide the duration. Finally, running without `--leg` still works with `legFile` null.